The page and dialog classes still carry the old MFC-style "C" prefix. Examples are CTunerSetPage, CXmSetPage, CItemPage and CFrequencyDlg, and the app header is named qamp_tool_app.h. The rest of the code base uses plain, descriptive names, so these stand out and make the pages harder to read and to search for. The wanted outcome is one naming style throughout: the tuner and XM pages, their base page and the frequency dialog use plain names without the prefix or abbreviations. Every test that builds or shows these pages should keep compiling and keep passing unchanged in behaviour.

The tuner end-to-end tests include "app/qamp_tool_app.h" and show pages through Show<CTunerSetPage> and Show<CXmSetPage>. The classes they name are declared in headers such as "class CTunerSetPage final : public CItemPage, public ValueAdvice". That page also exposes a CFrequencyDlg through frequencyDialog(). The names come from an MFC convention, and the class prefix and "Dlg" abbreviation no longer match the style elsewhere. The app header's name is also out of line. I am dropping the prefix everywhere rather than leaving aliases behind, because aliases would keep both spellings alive and the point is one style.

The rename is mechanical but it fans out. I need to change the class declarations and constructors. I also need every out-of-line definition, such as XmSetPage::RefreshItem and TunerSetPage::ShownNumbers. Base-class calls like CItemPage::InitControls() and CItemPage::RefreshItem(number, update) must follow, along with the base-initialiser in each constructor. The frequency dialog member and its accessor's return type change with it. In tests, the TunerFixture aliases and the free helper Dialog(Fixture&) must change. So must the FrequencyDialog test that builds a page directly from a PageContext, and this end-to-end file with its include of the app header, which becomes "app/application.h". Other pages probably derive from CItemPage as well. They still need a look, because renaming the base breaks every subclass at once.

Behaviour must not move. kCaption strings ("Tuner Set", "XM Set"), kTemplateId values and the dialog's shown title "Frequency" are user-visible or resource-bound, and they stay exactly as they are. Only C++ identifiers change. The same holds for any serialized or logged text that happens to contain a class name, if there is any. I should grep for the old names in strings before finishing.

No new test is needed. The existing ones already pin the contract: the end-to-end suite checks that edits on PageC/Preset4 reach the receiver and that another region's presets show. The dialog tests check row counts and cells. If these compile against the new names and pass unchanged, the rename is complete. A leftover old spelling used as an identifier will show up as a build error.